Boss 1103's big-shot blast needs a guarantee that it still runs to its end when the stage has no shockwave effect pool. The blast should finish at frame 2180 as usual, reset its animation speed, leave no hit-stop pending and start no shockwave. That way a stage missing the effect cannot stall or crash the fight.

When boss 1103 enters state 21 it slows the blast until frame 2180, then starts a Shockwave from `effects.shockwave`, and the existing test checks exactly that. The same path with `effects.shockwave` set to null has no test. If the boss reads the pool without a check, it could crash, or it could bail out early and never set `BlastDone`. It could also leave `animSpeedMode` or `hitStopPending` in the slowed state. The guard itself may need a look in the boss code alongside this. The champions are getting a matching quiet-without-effects test, so this matches that.

I want to pin down the outcome and not the mechanism. The new test saves the pool, clears it, enters state 21 and ticks until `BlastDone` is set, within 400 ticks. Then it restores the pool before asserting, so a failure cannot leak into later tests. It expects the clock at or past 2180, `animSpeedMode` back to 0, no pending hit-stop, and the Shockwave start count unchanged.